The About box opens as a window whose title bar offers minimise and maximise buttons. That makes no sense for a small fixed information dialog. It should show only a close button in its title bar, with nothing to minimise or maximise it with.

The test aboutBoxOpensAndCloses already checks that reopening the About box brings back the same window at the position it was moved to. It also checks that focus lands on cmdOK and that Escape behaves as expected. It does not say anything about the title-bar buttons. The box probably gets the window manager's default decorations, and on most platforms those include minimise and maximise. The likely fix is for the box's constructor, in another file, to set its window flags explicitly. That means adding Qt::CustomizeWindowHint so that only the requested buttons show, plus Qt::WindowCloseButtonHint, and leaving out the min/max hints.

In the test I mask windowFlags() with CustomizeWindowHint, WindowMinMaxButtonsHint and WindowCloseButtonHint. I then compare the result to exactly CustomizeWindowHint | WindowCloseButtonHint. Masking keeps the check independent of other flags, such as the window type or WindowTitleHint, which may differ by platform. Testing the flags rather than the decorations avoids depending on how the window manager draws them.